Several source lines in the archive unpacking and compressing code run past the column limit the project's formatter enforces. The same overlong lines exist in other files across the project. When the formatter is run or checked, it reports these lines and rewraps them, which leaves noise in later changes. The code should match the configured format everywhere, with no change in behaviour, so that format checks pass cleanly and later diffs show only real edits.

In this file there are three statements that go past the line limit. The first is in Unpacker::unpack, where the "cannot write %1: %2" message is assigned to error_ when error_ is empty. The second is in Unpacker::copyInto, where fail is returned once entryWritten is greater than entry.size. The third is in Archive::compress, where fail is returned with zip_strerror text when zip_source_file gives back no source. Each of them is a single-line if with its body on the same line. I take the formatter's way of handling this: the condition stays on its own line and the body moves to an indented line below it, without braces. I do not add braces or change the messages. Braces would go beyond a pure reformat and would no longer match the shorter single-line ifs next to them, such as the limit_ check.

The other files follow the same pattern. Long arg chains are broken after the opening parenthesis or after the equals sign, and a chain of .arg calls that is already split gets one call per line. In one spot, two function signatures that were wrapped early are joined back onto a single line, because they fit within the limit. That means I should let the tool decide every case rather than wrap lines by hand.

No behaviour changes here. The useful checks are that the whole project still builds, the existing tests pass without any change to expected strings, and a format check against the configuration reports nothing.